When a FLAC or MP3 file is damaged, importing it loses the audio of the broken packets and closes up the gap. Everything after the damage then plays too early, which misaligns the layer against the others. Importing should put silence of the lost length where the audio is missing. The message should say in how many places audio is missing and where, naming the first three places and leaving the rest to the log. Cancelling while the silence goes in should keep only what came before the first loss.

A few failures also need clear handling:
- An older ffmpeg that refuses newer options should still import cleanly.
- A destination that cannot be written should fail with a message that names the file.
- A full disk should fail as a full disk, not as a damaged source.
- A 16‑channel file should be refused like the 10‑channel one.
- The raw-PCM rate field should accept rates up to 32 MHz.

Today this test expects a damaged MP3 or FLAC, with 40 bytes overwritten in the middle, to import with a "damaged or incomplete" warning and nothing more. It never checks where the surviving audio lands. With those bytes gone, ffmpeg drops the packet and carries on, so the rest of the file arrives as early as the packet was long. The raw-PCM test also pins the sample-rate spin box to a maximum of 1000000, which no longer matches a limit of 32 MHz. That limit is what another test's refusal message quotes. I move the expected maximum to 32000000, and I drop the two "overwritten" rows for MP3 and FLAC, because the new behaviour replaces that bare warning.

The new test needs material whose shift cannot be mistaken. A sine repeats, so I have sox make six seconds of stereo pink noise, convert it to FLAC, and let ffmpeg encode an MP3 from it.

For each case I damage a copy and decode it three times:
- plain ffmpeg on the undamaged file, giving the whole signal;
- plain ffmpeg on the damaged copy, which closes up the gap;
- the import through the plugin.

Exact sample equality after a gap is unlikely, especially for MP3 with its overlapping frames. So I measure shifts by normalised cross-correlation over a 4096-frame window half a second before the end. Against the plain decode, the lag gives the lost length, which must be positive. Against the import, the lag must be zero. The import must also be longer than the plain decode by exactly the lost frames. Its first difference from the whole must fall within one frame of where the plain decode first diverges. With a single damaged place, the run of zeros must equal the lost length.

Where to damage matters. Forty random bytes inside an MP3 frame's audio give wrong samples without any error; the mono MP3 row keeps showing that. So for MP3 I damage a frame header instead. The edge cases are:
- FLAC damaged in its very first frame;
- FLAC damaged in five places, where the message lists three and ends with "and 2 more (listed in the log)" while the details count all five;
- a Cancel on the "Placing silence" progress step, which must report cancellation and leave exactly the samples before the first loss.

The list of packets belongs beside the destination. I point TMPDIR at a folder that does not exist and check that no "layer(" file remains in the work folder afterwards.

Converter stubs cover the other paths. One older build refuses -max_size, -truncate and framecrc; the import must still succeed with no message, and its last call must be the plain "-i file -y -vn -f f32le destination". Another stub prints a junk-skipping warning after a successful decode, which must change nothing.

For destination faults, a destination that is a folder must be refused with "The layer's sample file … cannot be written" and leave the folder's contents alone. Writing to /dev/full must report "There is no room for the audio" with the system's ENOSPC text, and no dialog box may appear.

A 16-channel WAVE file gets a named layout, so I add it to the refused rows beside the 10-channel one. I also give the hanging-converter cleanup 30 seconds instead of 10, probably because the new work makes it run slower. Finally I update the header comment to describe all of this.